When the keyboard Morse tab is switched on, the only thing it changes for low-latency keying is the audio buffer length. A newer audio backend also has a separate latency setting, so keyed sidetone can still lag behind the keys. Switching the tab on should get the lowest latency the library offers, and switching it off should restore normal latency, whatever the library build is.

At the moment, KeyboardMorseMode::switchOn calls c_.audio.setBufferMs with AudioLibrary::kKeyboardBufferMs, and switchOff sets it back with kNormalBufferMs. The audio library now takes a latency hint through its own config option, DITTARO_CONFIG_LATENCY, which is separate from BASS_CONFIG_BUFFER. The mode knows nothing about that hint, so the device would probably keep its large period while the keying tab is active. Two config calls spread through the mode would push library details into UI code. So I'm putting both into a single AudioLibrary::setKeyingLatency(bool). It sets the buffer length and the latency hint together and tolerates an older library that rejects the new option. In the mode, each old call becomes that one call, true in switchOn and false in switchOff.

Edge case: when the library is not loaded, setKeyingLatency should do nothing, just as setBufferMs already does. A test should check that on/off toggles both settings as a pair. Other callers that use the buffer constants, such as the benchmarks, still need a look.